The string grid does everything itself: it stores its text, colours its cells, and handles click and arrow-key selection and mouse-up reporting. That behaviour is needed for other grids whose cells come from a different data source, and today it cannot be reused without copying it. The string grid should become a thin layer over shared grid behaviour, with its text held separately. Callers should see the same cell, setCell, setRows, colour, selection and row-count calls, and a test should be able to read the row count of any grid the same way.

StringGrid derives from QTableWidget and owns a QTableWidgetItem per cell. styleCell creates each item and sets its flags and background depending on whether the cell is fixed. Both colour setters loop over every cell to restyle the fixed or the non-fixed ones respectively. setRows restyles the rows it adds and pulls selRow back when it falls past the end. The same class also holds the selection: mousePressEvent only passes a left click on a non-fixed cell to the base class, mouseMoveEvent does nothing, mouseReleaseEvent emits mouseUp, and keyPressEvent moves within the player cells. None of that can be reused by a grid whose cells are not strings that the program writes, because it all depends on items.

The clean split follows Qt's model/view design. The selection and input handling goes into a QTableView subclass, GridView. It decides what counts as fixed by asking whether the model makes a cell selectable, rather than keeping a fixedRows/fixedCols count. It also takes over cell(), rows(), setDefaultRowHeight, selectCell, clearSelectionShown, cellRect and mouseUp. The text moves into a QAbstractTableModel, TextCells. It holds a QVector of rows, returns the text for DisplayRole and a colour for BackgroundRole, and marks fixed cells Qt::ItemIsEnabled only. StringGrid then just builds the model, calls setModel, and forwards setCell, setRows and the colour setters. I could instead leave StringGrid on QTableWidget and copy its event handlers into a second class, but then two copies of the selection rules would drift apart.

On the model side, cell() and setCell() check col and row against the stored size. Out-of-range reads return an empty string and out-of-range writes do nothing. setCell emits dataChanged for that one index. setRows brackets a shrink with beginRemoveRows/endRemoveRows and a grow with beginInsertRows/endInsertRows, so the view stays consistent. New rows are filled with columns-wide empty vectors, and the remaining rows keep their text, as the header comment promises. When the grid has any rows, the colour setters emit a single BackgroundRole dataChanged over the whole range. The empty check matters because index(-1, …) would be invalid. isFixed in the model treats row 0 and the first fixedCols columns as fixed, matching the old single header row.

The old setRows clamped selRow after shrinking. The model cannot see the view's selection, so GridView has to react to model changes itself, probably through the keepSelection helper hooked up in setModel. I need to check that it covers row removal. The old constructor also picked the first player cell with setCurrentCell. GridView now starts with selCol at -1, so the grid opens with nothing chosen. I need to confirm that callers relying on selectedCol() cope with that.

Other code that reached StringGrid-specific members has to work against GridView instead. The tests now read a grid's row count by casting a control to GridView, and read the totals through cell() on LineupTotGrid. GridView also documents mouseUp in client-area coordinates and adds popupPoint, so any code that opened menus from the old grid-local coordinates needs a look.

The tests should pin down several things: cell returns what setCell wrote; shrinking and then growing with setRows keeps the surviving rows' text and leaves the new rows empty; rows() reports the model's row count; a left click on a header or fixed-column cell leaves the earlier selection in place while a click on a player cell selects it; and arrow keys never move onto a fixed cell. The totals grid cells read through cell() should match what the form wrote.